The line detail window (the one showing stock and other fields for a document line) does not adapt to the screen it opens on. On small monitors it can spill off-screen, and on portrait monitors its proportions are wrong. Its field captions also sit awkwardly in their boxes. The window should size itself from the current monitor, fit small and rotated screens, and show its captions cleanly aligned.

TDetalle probably sets a fixed client size today, which only looks right on one kind of screen. I want the sizing rule to be a small pure function of the monitor's width and height, so it can be tested directly without building any widgets. The rule is this: a landscape 1280×800 monitor gives an 800×350 client. A monitor smaller than that preferred size, such as 640×300, clamps the client to the monitor itself. A portrait 800×1280 monitor gets the transposed 350×800. Keeping this as a free function is better than burying the arithmetic in the form's show path. The form then just asks for its size, and the edge cases stay easy to check. I still need to confirm how the form reads the current monitor, so that the override used in tests is honoured. While I'm in CreateForm, the caption labels built in the helper lambda get left and vertical-centre alignment. They are 80×40 boxes, so the text should sit centred vertically.

The test should check the three size cases through the pure function. It should then open a real TDetalle with the monitor overridden to 1280×800, animations disabled through NoEffects, and a stock value set on oStock, which needs the XNoEdit header. It asserts that the client is 800×350 and saves a grab as a screenshot for visual review. Finally it closes the form and clears the override so later tests are unaffected.